The HTML report prints formula cells as plain escaped text, so fractions, exponents and other structure come out flat and are hard to read in the formulas table. Cells that carry a structured formula should render as real typeset math in the report. Cells without one should look exactly as they do today.

Right now `cellHtml` builds the cell from its tag and marked/class handling, then always inserts `htmlEscaped(cell.text)`. A cell that carries a structured formula therefore loses its structure and shows only its text fallback. I want the report to emit MathML for those cells. I'll have `cellHtml` check `cell.formula` and, when it is set, insert `formulaHtml(*cell.formula)` from the `formula_mathml` writer instead of the escaped text. Cells with no formula keep the existing escaping path, and class and tag handling stay unchanged. Doing the switch in `cellHtml` means every table goes through one place, so I avoid converting formulas per table type.

For styling I'm adding a `math` rule that uses a math font with a `math` generic fallback and a slight size bump. That keeps it separate from the serif font already set for the last formulas column. I still need to confirm that `ReportCell` has an optional `formula` member and that `formulaHtml` escapes identifiers itself, because its output is no longer passed through `htmlEscaped`. Tests should check that a formula cell produces a `<math>` element inside the cell with no double escaping. They should also check that a plain cell's output is unchanged, and that marked formula cells still carry the `marked` class.